Describing each back-office file for the run support blocks on reading the whole file to compute its SHA-256, which adds its full cost to the run. I want the hash to be computed while the questions are answered, with the same hash or read error reported in the support output.

Today DescribeArchivo fills in path, size and last change, and then opens the file and feeds it to QCryptographicHash on the calling thread. It stores either sSha256 or sError. For a large matrix file, that read is pure waiting before the support is written. The size and date are cheap, so only the hash needs to move. I'll give TArchivoSoporte a shared_future holding the hash-and-error pair, started with std::async. I'll use launch::async | launch::deferred so that, where no thread can be started, the work simply runs when it is taken. A shared_future keeps the struct copyable, which matters because Corrida is copied into the report by SetCorrida.

A separate CompletaHuellas then takes each valid future into sSha256 and sError and resets it, so a second call does nothing. TerminaPreguntas must call it before the support is emitted. Files added by hand with no future are skipped. The header's declaration of DescribeArchivo also needs its comment updated. For this to help, the file has to be described before the questions, not after. So the timing test in NuevePreguntas should set the corrida first, as the program does. A test should pin that the JSON and PDF still carry the same hash, and still carry the error text for a file that cannot be read.